The form sources in the client, supplier and "otros" screens have drifted from the project's formatting rules. Several statements run well past the column limit. These include one-line lambdas, `connect` calls with the slot lambda on a continuation line, and long `boton(...)` calls with nested `QIcon::fromTheme` fallbacks. Include blocks are also out of alphabetical order in places. Reformat `TFOtros::creaGeneral` and `TFOtros::creaNotas` so they match the project's style, the same way the sibling forms and helper files are being normalised. Behaviour must not change at all. Diffs should stay readable and the formatter should run clean afterwards.

In `TFOtros::creaGeneral`, the `edit` lambda wrapping `campo(m_otros, p, name, col)` is written on a single line that overruns the limit. The `lookup` lambda right below it is already broken across lines, so the two neighbours look inconsistent. The three `connect` calls for `btSector`, `btFPago` and `btProvincia` put the receiver on the first line and then push the whole `[this] { Ficha::eligeReferencia(...) }` lambda onto a hanging continuation. Those continuation lines are still too long. In `creaNotas`, the `btTexto` construction packs `QIcon::fromTheme(... "document-edit", QIcon::fromTheme(... "document-properties"))` and the trailing `QStringLiteral("171")` onto one very long line.

None of this is a functional bug. The cause is that these lines do not match the layout the formatter produces. The other forms are being reformatted at the same time, so leaving this file as it is would keep it the odd one out and put formatter noise into the next unrelated edit.

I am not inventing a layout by hand. I am following the shape the formatter gives elsewhere. A lambda body that does not fit goes into braces on its own indented line. For `connect`, the lambda opens at the end of the `connect(` line and closes with `});`, rather than being wrapped after the receiver as it is now. The nested icon call is broken so the inner `QIcon::fromTheme` aligns under the outer call's argument, and the text argument gets its own line. This matches the `btTexto` treatment in the supplier form. I considered shortening the code instead, for example hoisting the icon into a local or factoring a helper for the `eligeReferencia` connections. That would be a semantic refactor mixed into a whitespace change, so I keep it purely cosmetic.

Edge cases are about not changing tokens by accident. Every argument must stay identical and in the same order. That covers the form names "TFSector", "TFGrupo" and "TFProvincias", the columns "SECTOR", "GRUPO" and "PROVINCIA", and the `this` context object on each `connect`. In particular, `btFPago` must still point at "TFGrupo"/"GRUPO", since that pairing is easy to "fix" by mistake while retyping. The 170 width passed to `lista` in `lookup` stays as is, and so does the `setEnabled(false)` on `btTexto`. The related reflows are in the client and supplier forms and the shared controls file, where includes are also re-sorted and long signatures such as `lista` and `columnasDisenadas` are wrapped. Other forms probably need the same pass.

There is no behaviour to test. The check is that the build still compiles cleanly and that the formatter reports no further changes on this file. A diff of the token stream, ignoring whitespace, should come out empty. Opening the form and clicking the sector, payment-group and province buttons should still open the same reference pickers as before.